Rectangles are described several different ways across the codebase. The printed-frame fitter uses a left/top/width/height shape, while rendering uses a left/top/right/bottom shape under yet another name. Callers have to convert between them by hand, and that is easy to get wrong. Give the page-fitting routine the shared edge-based rectangle used elsewhere, with the same fitting and centring behaviour.

Right now FitOnPage takes and returns PageRect, a struct with left, top, width and height that exists only for this one routine. The renderer returns its own edge-based rectangle, and view code mixes the two. Points and rectangles are moving into a common geometry header, so PageRect should go. FitOnPage will then take and return IntRect, an edge-based rectangle with Width(), Height() and Empty(). Inside, I compute width and height exactly as before: scale by the smaller ratio, truncate, and clamp to between 1 and the page extent. I centre on the page from page.left and page.top, then return the right and bottom edges as left plus width and top plus height.

The early return changes from checking width and height to page.Empty(). I assume Empty() is true for a zero-size or inverted rectangle, so that condition probably still needs a look. PrintFrame builds its QRect from Width() and Height(). The tests need their expected values rewritten in edge form. They should pin down centring on an offset page, the one-pixel minimum for a sliver, and an empty result for a zero-size picture.